The reading tests still assume the program has no station tables. Their check is that composing a reading always fails and leaves it empty, and they fake a retrograde test to see a chart at all. Now that real station tables come with the program, that check is wrong and tells us nothing. I want the tests to confirm real layouts for real birth dates: which planet blocks appear, in what order, and which retrograde flags are set. They should also confirm that the birth time on the day never changes the reading, and that an impossible date still fails only the composition step.

The suite has a test, WithoutStationTablesOnlyTheCompositionFails, that runs CalculateCommand for 3 May 1980. It expects exactly one failed step, "ComposeReading", and an empty sink. It then installs a stub through SetRetrogradeTest that always answers false, to get an empty chart. That made sense while the composition step had no station data. With tables now built into the program, the same 1980 run composes a reading. The CLI test for that birth now expects Saturn to Pluto retrograde and no stage failures, so the old assertion would simply fail.

I want a parameterised test over real dates rather than one hard-coded case. Each case carries a readable label, the year, a zero-based month index and the day. It also lists the reading slots that should be retrograde, in order. I pick three dates. The first is 1 February 2019, with no planet retrograde, which covers the empty-chart path. The second is 1 January 1900, with only Pluto (slot 7). It sits close to the start of the covered range, which begins in mid-1899. The third is 23 October 1967, with Mercury and Saturn (slots 0 and 4), which checks that two separate blocks come out in reading order. A PrintTo for the case type prints its label, so failures name the date and not a byte dump.

For the expected runs I build each listed slot's block with testing_support::ExpectedPlanetBlock against the loaded reading and join the blocks in order. When the list is empty, I use ExpectedEmptyChart with IntroText instead. This reuses the same helpers the rest of the suite trusts rather than restating text. I also check RetroFlags for every slot from 0 up to kReadingPlanetCount - 1: kRetrogradeFlag where the slot is listed and kDirectFlag otherwise. The membership check uses std::find, so the file needs <algorithm>.

The time of day should not affect the result. I run each date at 00:00 and at 23:59 and require the two recorded run sequences to be identical. Both runs must also return an empty list of failed steps. This pins down that the station lookup works on the calendar date, probably by day, and not on the clock time, and it guards against a boundary slip at either end of the day. I reuse one CalculateCommand for both runs, so the flag check reflects the second run, which is what the equality check makes safe.

The failure path still deserves a test. I switch it to a date that cannot exist: 29 February 1900 (month index 1), since 1900 is not a leap year. ValidInputs hands it over without validation. The test expects only "ComposeReading" to fail and the sink to stay empty. The earlier steps must still run: the present-life texts still load, starting with the Mercury sentence, and the record keeps year 1900. The old stubbed retrograde part goes away, because the empty chart is now covered by a real date.

The CLI JSON test needs the matching update: empty stderr, real reading text, actual flags and an empty StageFailures. That belongs alongside this change. Whether SetRetrogradeTest still has other callers is something I should check before deciding its fate.